Several ODBC test files each carry their own private helper that runs a statement and turns every result row into its cells joined by blanks, with NULL written for missing values. The CLR types tests have a free `Lines` function, the columns tests have a `RowsOf`, and the alias-types test builds a local lambda. All of them are copied from the same few lines. The row-to-text behaviour should exist once, on the ODBC test client, so that every test compares results the same way and a fix in one place reaches all of them.

Today this test file defines its own `Lines(TOdbcClient&, const std::string&)` in an anonymous namespace. It calls `ExecDirect`, fetches with `FetchAll(10)`, and joins each row's cells with single spaces, using `value_or("NULL")`. The columns test has the same body under the name `RowsOf`, and the alias-types test writes it again as a `rowsOf` lambda. The three copies have drifted only in their names and comments. That is the real problem: nothing ties them together, and a change to how cells are rendered would have to be made in every copy.

The natural home is `TOdbcClient` itself. The helper needs only `ExecDirect` and `FetchAll`, and every caller already holds a client. I am adding a member `Lines(const std::string& sql)` that returns `std::vector<std::string>`, with exactly the body the copies share. I keep the `FetchAll(10)` array size, blank separator and "NULL" text so every existing expectation stays valid. I considered a shared free function in a test-utilities header instead. A member reads better at the call sites as `odbc.Lines(...)` and needs no extra include, because the client header is already pulled in wherever these tests build a client.

In this file the work is mechanical. I delete the anonymous-namespace `Lines`. The call in `VariantValuesKeepTheirBaseType`, the one reading `node.ToString()`/`STAsText()`, and the three catalogue checks in `ClrValuesGoOutInTheirBinaryFormsAndConvertToText` become `odbc.Lines(sql)`. The SQL text and the expected vectors stay exactly as they are; only the call form and line wrapping change. `kSsVariant` and the anonymous namespace stay, since other code in the file still uses them.

The other files get the same treatment. `RowsOf` in the columns test goes, and its `ColumnNames` helper stays, because it reads column names rather than rows. The lambda in the alias-types test goes too. I still need to look for any other test that carries its own copy under yet another name. I'll also check that nothing else defines a `Lines` free function that would now be ambiguous or unused.

On edge cases: because the body is unchanged, behaviour should be the same. An empty result gives an empty vector. A NULL cell, including a leading one, is written as "NULL". That follows from how the separator is chosen, since `line.empty()` checks the string built so far and not the cell. A row whose first cell is an empty string, though, would get no separator before the second cell. The old copies already had that quirk, so the test expectations don't depend on changing it, and I'm leaving it alone rather than altering semantics in a tidy-up. The member calls `ExecDirect`, so a failing statement still throws `TOdbcError` as before.

For verification, the existing expectations are the specification. The variant base-type lines, the CLR text forms with their trailing all-NULL row, the sys.columns/sys.types rows with user_type_ids 128, 130, 129 and 257, the INFORMATION_SCHEMA names and the assembly classes should all pass unchanged. So should the temporal-table and alias-type checks in the other files. If any of them differs, the shared body has drifted from the copies it replaces.